Every ledger builder (quantity, three-column, multi-column) keeps its own pair of hard-coded DELETE statements for emptying its work tables before a rebuild. I want a single shared way to empty a builder's work tables. That way clearing behaves the same everywhere and no builder drifts on its own.

Right now BuildQuantityLedger opens a Transaction and then runs two file-local constants, kClearLedgerSql against 数量式 and kClearPagesSql against 数量帐页. Only after that does it insert the lines and totals for the account. The three-column rebuild and BuildMultiColumnLedger do the same with their own pairs of constants. The only thing that differs between them is the table names. So I want one helper in the ledgersql namespace that takes the session and a list of table names. Each call site then names its tables and nothing more. A shared string builder alone would still leave the execution scattered across the files.

The call has to stay inside the existing Transaction, first in line, so a failed rebuild still rolls back the clearing. The multi-column builder keeps its separate DROP TABLE IF EXISTS for the pivot, because that is a different operation. The table names are fixed literals here, not user input. A test should pin down that after a rebuild both work tables hold only the freshly built rows. Running the build twice should leave no leftovers.